Every place that writes outside a transaction takes and releases the writer lock by hand: table writes, pending statements, native execution and the global-parameter store. Each copy has its own early returns, so one missed release on an error path leaves every other writer stuck until it times out. The copies also disagree: some set a timeout error text and some don't. Table code also rebuilds its INSERT and UPDATE text on every row and keeps a private datetime formatter next to the shared one. I want one consistent, leak-proof locking rule and no duplicated SQL or formatting logic, with unchanged results.

Today runWrite and runPendingStatements in the table class each decide whether they need the writer lock by asking inTransaction, which checks txDepth > 0. They call writerLock().acquire with writerTimeoutMs(), set DB_DEADLOCK with a message, and later release the lock if they took it. runPendingStatements also skips the lock for read-only statements through sqlite3_stmt_readonly, and it has to remember to check the statement back in on the timeout path. executeNative and writeText repeat the same pattern. writeText doesn't even record an error text on timeout, and executeNative words its message differently. Any early return placed between an acquire and a release would skip the release, so the pairing depends on each author keeping the code in order.

I'll make this a small RAII guard next to the writer lock. It is built from the connection and a flag saying whether the statement writes. It takes the lock only when the statement writes and txDepth is 0, because an open transaction already holds the lock. On failure it sets DB_DEADLOCK and the thread's error text. Its destructor releases the lock only if it holds it. I prefer this to a helper pair of functions, because the destructor covers returns I haven't thought of. Every caller then gets the same message, "timed out waiting for another writer". In runPendingStatements I'll put the guard in its own block so the lock is dropped before checkin. Checkin then runs unconditionally after that block, on both the timeout path and the step path, and the separate timeout branch goes away. In executeNative I'll scope the guard around execOn so the error mapping runs after the lock is released. The private inTransaction helper then has no callers and can go.

rowInsert and rowUpdate both loop over the columns, skip the serial column and number parameters ?1, ?2 and so on. I'll build both strings once and keep them in a thread_local map keyed by the column-descriptor pointer. The UPDATE is stored with a trailing space so the adapted WHERE appends directly, and the map also keeps the parameter count, so rowUpdate still starts the WHERE literals at n + 1. The key assumes one descriptor array always pairs with the same table name and serial name. That is probably how families are declared, but I still need to check it. The serial test repeated in bindRowValues, writeBackSerial and the two builders becomes one isSerial method. It keeps the stricter form that also requires a non-empty name, so writeBackSerial now uses that rule too. A family whose only column is serial has a count of 0 and is rebuilt on each call. That is harmless.

The local datetimeText duplicates KMDB_datetime::setString. I'll move that formatting into a free function in the datatype code, have setString call it, and have bindRowValues call it on timestampOf(d). The shared version prints the year with %04d where the local one used %04u. That makes no difference for ordinary years.

Finally, setWhere and appendWhere both copy text into m_whereBuffer. A single replaceWhere covers both, and setCatWhere passes it m_whereText + text. The concatenation builds a new string before the buffer is reassigned, so the aliasing is fine.

Tests should pin down several things. A write outside a transaction that fails, for example on a constraint, must leave the lock free, so a second thread can write at once. Writes inside a transaction must not block on the lock. Read-only pending statements must not take it. A timeout returns 1025 with the thread's error text set, now including writeText. Inserted and updated rows, including serial write-back and the stored datetime text, must match what they were before.